The test editor's constructor copies the bundle path into a throwaway local string just to pass it to the UI's instantiate call. That copy adds nothing. Trim it so the test harness reads plainly, with no change in what the UI receives.

In the TestEditor constructor, `files.bundle` is copied into a local `const std::string bundle`. Its `c_str()` then goes to `mDescriptor->instantiate` along with the plugin URI, the write callback, `this`, the widget out-pointer and `mFeatures.data()`. The copy serves no purpose. `files.bundle` already supports `c_str()`, and the local dies at the end of the constructor anyway. So passing `files.bundle.c_str()` directly gives the UI the same characters and lives at least as long. The only thing worth checking is that `files` outlives the instantiate call. It does, since it is used right in that expression. A UI that kept the pointer past instantiate would have been just as exposed before.

This is tidying of test support, in step with the other test simplifications. No new test is needed. The existing editor tests, which open the UI through this constructor and throw "the UI did not open" on failure, should pass unchanged.